Several record tests each define their own throwaway ILogSink subclass just to collect logged lines. The voice-file and search tests both repeat the same little struct. They should share one log-capturing sink instead, so every test checks logged messages the same way and the pattern is not copied again.

In the search test for a database error, I drop Record_Table, build a TRecordListModel with a local Capture struct, and check that exactly one line was logged and that it starts with "OpenRecordQuery ExceptMsg:". The Capture struct derives from ILogSink, overrides DebugLog, and appends each line to a public QStringList. The voice-file test for the crafted name outside the folder carries the same struct word for word. I am replacing both with a shared RecordingLogSink from platform/RecordingLogSink.h. It probably lives beside LogSink.h so that non-test code could use it too, rather than in a test-only helper. Tests now read the lines through Lines() instead of a public field.

The assertions stay the same: one line, same prefix in the search test, same "refused" text in the voice-file test. So the tests pin the same behaviour as before. I still need to check that Lines() returns the lines in the order they were logged, and that nothing else holds the old public member. For the error path, the list must stay empty and canFetchMore must be false.